Loading an earlier plan's file prints takes too much memory on large plans, which list hundreds of thousands of files. Each name is kept once in a shared text and then again as a key in a hash table. The lookup should take much less memory. It must keep the earlier plan's order of files and keep the first digest when a name is listed twice.

Today FilePrints is a struct holding one `names` string plus a flat_hash_map from string_view into that string. OutputFolder also keeps an `earlier_` vector of views so the manifest can list the earlier files in their order. The hash map's slack and per-slot keys are the bulk of the cost. A sorted vector of entries gives the same lookups by binary search at a fraction of the space. Each entry is an offset and length into the text as uint32s, plus the digest. Because entries hold offsets and not views, the text can be reserved up front and still be safe if it ever grows. I make FilePrints a class with reserve, add, finish, find, contains and names. finish sorts by name and, among equal names, by offset, so unique keeps the first one added. names() sorts entries back by offset, which lets me drop `earlier_` from OutputFolder, its move constructor and the publish loop.

A test should pin down that a duplicate name keeps its first digest and its first place in names(). It should also check that prefix names such as "a.txt" and "a.txt.bak" stay separate, and that looking up a shorter prefix or an absent name fails.